Built-in blanks on the certificate page are costly on screen. Every picture's vector art is parsed as soon as its item is synced, even when nothing will ever print it, and the screen copy is redrawn from that vector art whenever the scale changes. That slows opening a page and zooming. I want the screen to show the run's ready-made raster of each built-in blank, copied pixel for pixel so it stays sharp at the display's pixel ratio. Printing and PDF export should keep using the vector art, and that art should only be read when one of them actually needs it.

Today `sync()` creates a `QSvgRenderer` the moment `svgResource` changes, whenever the file exists. It drops the renderer if it is invalid and switches the item to `DeviceCoordinateCache` when a renderer survives. `paint()` then renders the SVG into `m_rect` and relies on that cache to blit the result while labels move. So every picture pays the parse cost at sync time. Every new view scale pays a full vector render, and the cached pixmap is whatever the vector renderer produces at that scale, not the raster the build already made for the screen.

I split the work by device. When `paint()` is called with a widget, it is a view: the screen, or the page picture taken from it. There I want the raster for the exact device-pixel size. I only trust it under a plain positive scale: if the world transform is more than `TxScale`, or either scale factor is zero or negative, I fall back. I map `m_rect` through the transform and multiply by `devicePixelRatioF()` to get the pixel size to ask for. I also round the top-left corner to whole device pixels and draw with an identity transform, so the image is copied as made and never resampled. If the raster lookup returns a null image, I fall back to vector art too. I don't keep the device cache. A cached pixmap would be a second rasterisation of the raster, and the point is to avoid that, so `sync()` simply stops setting a cache mode.

The vector path becomes lazy. `sync()` only records the new resource, resets the renderer and clears an `m_svgRead` flag. A separate `vectorArt()` does the existence check and parse once, keeping a null result when the file is missing or invalid, so a bad resource is not retried on every paint. Paths with no widget, such as printers and PDF, end up there. An empty resource skips both paths and keeps the existing `picture.image` branch. `paintRaster` can stay `const` because it touches no members beyond the rect and resource name. The header needs the two private helpers and the flag, and the source file needs `<cmath>` for the rounding.

Tests should pin several things. A scaled view at a fractional device pixel ratio paints bytes identical to the raster. A rotated or mirrored transform, and a painter with no widget, both go through the vector art. Changing `svgResource` resets the read state so the new art is loaded. No SVG is parsed until something outside a view paints.